The restore-mode startup test does not really prove that restore mode skips the command list and the navaid files. It only checks that no commands ended up loaded and that the last dialog was "Checklists Restored". A loader that ran, failed and showed an error earlier would still pass. I want the test to fail if restore mode touches those files at all. The kneeboard suite also carries a restore-without-backup case that adds little, and it should go.

Today RestoreSwitchPutsEveryPageBackAndEnds builds an updated installation, runs the default startup steps in restore mode, and checks that the pages are back, the backups are gone and the assignments are reset. It then checks that env.state.commands is empty and that env.dialogs.last().title is "Checklists Restored". Both checks are weak. An empty command list does not show the loader never ran. Looking only at the last dialog ignores any earlier complaint, such as a loader reporting a missing file before the final message.

So I make the missing files the test. Right after SaveUpdatedInstallation, I remove Data/CommandList.dat, Data/ILS_Info.txt and Data/Nav_Info.txt from inst.installDir. If any startup step in restore mode still reads them, it probably raises an error dialog. I then assert that env.dialogs.titles() equals exactly the list holding "Checklists Restored". That pins two things: nothing else was shown, and the success message appeared once. I still need to confirm that the dialog recorder offers a titles() accessor, and add one if it does not. I also need to confirm that those loaders really report missing files through a dialog; otherwise this assertion proves less than I want. The check that exit is called once stays as it is.

Separately, I drop RestoreWithoutBackupLeavesAGeneratedPage from the KneeboardTreeTest fixture. It writes Charlie's checklist, restores it without a backup, and checks the glider page still contains "Jet Checks". I judge that it probably says little beyond the write and restore cases around it, but I should check that no behaviour it alone covered is lost.